The QXF import benchmark prints its scan and import results with the CPU time squeezed into the same line as the wall time, for example "qxf scan: N ms (cpu M ms) for F files…". A script or person comparing runs has to pick two figures out of one line, and the wall figure, which is what the targets are about, is not on a line of its own. I want the wall time on the headline line and the CPU time on a separate line, for both scan and import, with the definitions count also on a line by itself. The load average should be reported the same way in this benchmark and the window benchmark.

Right now main prints the scan result as one line holding the wall time, the CPU time in parentheses, the file count and the mode count. The import result is built the same way, with the definitions count at the end. The file also carries its own loadAverage helper in an anonymous namespace that reads /proc/loadavg. To keep the two figures apart I read clock.wallMs() and clock.cpuMs() once into locals. Scan then prints "qxf scan: N ms for F files (M modes)" with a "qxf scan cpu: N ms" line after it. Import gets "qxf import: N ms", then "qxf import cpu", then "qxf import definitions".

The window benchmark is getting a load_average line and wall medians next to its CPU medians for delete and undo. So loadAverage moves into stopwatch.h as an inline function, and I delete the local copy and the QFile include. It behaves as before: it returns "unknown" when the file will not open, and otherwise the first three space-separated fields. I considered keeping a copy in each benchmark, but two copies would drift apart, and stopwatch.h is already included by both. The new header needs QFile and QString included itself. I should check that no other file defines a loadAverage that would now clash.

The per-step line ("  scan … build … save …") and the load average line stay as they are, so nothing that reads those changes. The header comment has to describe the new output format, since it is the only place the format is written down. It should also keep the targets of at most 250 ms for scan and 500 ms for import, which apply to the wall time. Any script that parses the old "(cpu …)" text will need updating. I should look for one in the project, because the change moves that figure.

There is no unit test for this benchmark's output. A sensible check is to run it with --generated and confirm that the scan line, the scan cpu line, the import line, the import cpu line and the definitions line each come out once with plain numbers. On a system without /proc/loadavg the last line should still read "load average: unknown".